In the timetable window, a course can still be lengthened into a quarter-hour that its class or teacher has marked as forbidden. There is also no way to pin a course that has been settled: it can be deleted, resized or moved by mistake. Availabilities exist in the model, but the table offers no menu entry to edit them for the class or teacher on screen. I want forbidden slots respected when lengthening, a lock/unlock command on each course, and availability editing reachable from the menu bar and from the class and teacher context menus.

The table window builds its menus in ConstruireMenus. The course pop-up PPMCours offers duplicate, move, delete, change length and help. PPMSerie and PPMProf each offer only "Modifier heures de cours". Supprimer1Click and Modifierduree1Click check only that a block is under the menu before acting. AllongementPossible, used when a course grows, computes Premier = Debut + Actuelle as the first slot gained. It then asks CaseLibre or PlageLibre about the slots after it and never looks at the actor's availability grid. So a forbidden slot that is otherwise empty accepts the longer course. TF_cours::Placer is getting an interdit check for new placements, and lengthening has to match it.

For lengthening, I add a refusal at the top of AllongementPossible: if Acteur.CouvreInterdit covers the single slot Premier, it returns false before the existing free-slot tests. CouvreInterdit takes a start and an end, so passing Premier twice tests exactly that slot. The existing CaseLibre and PlageLibre calls for the following slots stay as they are. The function already receives the actor, so the check belongs here rather than in every caller. That keeps class-side and teacher-side lengthening consistent.

For locking, the header now declares CoursVerrouille, RefuserVerrouille (which beeps) and NommerVerrou. TClasse already has Verrouiller(Jour, Debut, Verrou), so the lock state probably lives on the class cell, and a teacher-view block has to find its class through ClasseDuCours. In this file I add a "&Verrouiller" entry to PPMCours, wired to Verrouiller1Click. OuvrirPPMCours calls NommerVerrou on the block just before the popup, so the entry reads lock or unlock to match the current state. Delete and change-length each gain a RefuserVerrouille guard in the same early-return condition that already tests BlocMenu. Guarding inside the click handlers, and not by disabling actions, gives the audible refusal the test expects. It also covers both views through the one shared menu. Moving, whether by the Deplacer entry or by dragging, goes through other code, and that code needs the same guard there.

For availabilities, the menu bar gets Disponibilites1 wired to Disponibilites1Click, which works on the class shown. PPMSerie reuses that same handler under "&Disponibilités...". PPMProf gets its own DisponibilitesProf1Click for the teacher shown. Both handlers presumably funnel into OuvrirDisponibilites(bool Prof), so the dialog logic lives in one place.

Edge cases: the pop-up can open over an empty area where Bloc() is null, so NommerVerrou runs only when a block exists. Every guard still returns early on a null BlocMenu or block. A course that sat on a slot before that slot became forbidden is not removed; the header says it stays, framed in red and counted. The lengthening check must therefore only stop new growth into forbidden slots and must not touch courses already placed. Locking and unlocking must each be one undo step, and a refused command must record none.

The test should lock a course from the class view, then open the teacher-view menu and check that the entry text is "Dé&verrouiller". Then, from both views, it tries delete, change length, move, and a press-release drag. It expects 8 beeps, both the class and teacher runs unchanged, and exactly one new history step. After unlocking from the teacher view, delete should succeed, for three steps in total. A separate check should show that lengthening into a forbidden slot is refused.